The main window code and its tests are formatted by hand, and the style drifts from place to place. Some brace initialisers are aligned, others are not. Some long calls run past the usual line width while others are broken early. One-line function bodies sit next to fully expanded ones, and includes are not strictly in order. This makes reviews noisy, because every edit invites whitespace churn. I want the main window source, its header and its test brought in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The main window source is inconsistently laid out. `colourStyleSheet` chains three `.arg` calls on one long line. The `sizes` table in `setUpSetSizeMenu` and the dock list in `registerFormDocks` are wrapped at arbitrary points. The pairs in `setUpToolGroup` are column-aligned, except that the Bezier entry breaks the alignment. `updateWindowTitle` and the mesh loop in `on_actionMesh_toggled` are broken in ways a formatter would not choose. The test file has the same kind of drift, with one-line bodies for `app()` and `EditStep` and a long `QRegularExpression` line. The header and the test also have includes out of alphabetical order: `ui/framestatistics.h` sits before the `picture/` headers, and `QRegularExpression` sits before `QMenu`.

The cause is simply that nobody applies one formatter consistently. The right fix is to run the formatter over these files and accept its output wholesale, rather than tidying the worst spots by hand. Hand edits would only produce a new, slightly different style. Judging from where the reflowed lines break, the line limit appears to be around 120 columns. Brace lists get packed or aligned in columns, and constructor initialisers move onto their own line after the colon.

The change is purely whitespace and ordering, so the main thing I have to protect is meaning. Reflowing initialiser lists must not reorder elements. The `sizes` table has to keep its two `nullptr` separators in the same positions, because `setUpSetSizeMenu` turns each one into `addSeparator()`. The dock list has to keep the same eight docks, and the tool-action pairs have to keep the same action-to-`ToolType` mapping. Reordering includes is only safe if no header depends on an earlier include. Moving `ui/framestatistics.h` after the `picture/tools` headers should be harmless, but it needs a build to confirm.

The one spot that is not pure whitespace is the string-based connections in `addBrushSource` and `addTextureSource`. The formatter rewrites `InterfaceTexture*` inside the `SIGNAL` and `SLOT` macros as `InterfaceTexture *`. Those macros stringify their argument, so the text handed to `connect` really does change. Qt normalizes signatures when it looks them up, so the extra space is probably harmless. I would still rather confirm that than assume it. The alternative is to fence those lines off from the formatter, but that adds a special case for a difference Qt is designed to absorb.

Nothing else in the code should need to change. The broken-up `QTest::newRow` data rows and the `QVERIFY2` around the screenshot file name still produce the same strings and checks. I should also make sure the formatter configuration the project uses is the one applied, so later runs do not flip these lines back and forth.

For tests, the existing suite is the guard, and no new test is needed for layout. It must still pass unchanged. The tests that matter most are the Window menu test, which checks every dock title in order and the object names that store dock placement. The set-size entries test checks the menu built from the `sizes` table, separators included. Anything that selects a brush or texture through a plug-in source would show whether the reformatted string connections still resolve, since a failed `connect` there would only print a runtime warning.